The updater's version check answers only yes or no, so a failed fetch, a refused list or an unreadable identifier looks the same as "already current". The download flow then continues to the confirmation page anyway. The server's list is written straight over "Update/filelists.xml", so an error page or a cut transfer replaces the last good copy. Identifiers that are not plain numbers are accepted loosely, and large ones may not compare correctly. A release that changes no file is never taken in, so it is offered again on every start. Failures should be reported as failures, with their cause.

Today `checkVersionUpdate()` and `checkVersion()` return a plain bool: true when the server's identifier is greater than the installation's. Every failure also returns false. That includes a missing `update` setting, an `Update/` folder that cannot be created, a list that is too large, and a failed transfer. In `Updater::Download` the status starts out ok and is replaced only when the check returns true. So a failed check, or a check that found nothing newer, still reaches the confirmation page and `WM_UPDATER_READY`. The upgrade button has the same problem: it treats any false from `checkVersion()` as "already updated" and closes.

I want both checks to return a small result holding a `Status` and a `newer` flag. Callers can then tell three outcomes apart: a failure with its recorded cause, nothing newer, and newer. I prefer this over keeping the bool and adding a separate error getter. The caller has to look at the status before it reads `newer`, and the two cannot drift apart. The Updater side then branches properly: a failure finishes as failed, "not newer" closes, and only "newer" goes on to `DownLoad()`.

The fetch currently writes directly into "Update/filelists.xml". I will have it download into a ".part" file beside the list and rename that file into place only after the transfer arrived whole. A list that is too large, a failed response or a failed rename removes the partial file and leaves the earlier list untouched. The rename failure needs its own status, built from the system error.

Identifiers should be read as unsigned 64-bit numbers. Anything else is refused and logged under the list's path: text with a sign, leading blanks, trailing junk, a negative value, or a value past the 64-bit maximum. The old behaviour let "abc" against "5", or " 7" against "+8", count as newer, which the current tests even pin down.

Separately, a newer list whose files all match leaves the update list empty. Nothing would then ever replace the installation's list, so the same release would be offered again on every start. I will add `hasUpdates()` and a way to adopt the server's list as the installation's own, and the Updater will finish successfully in that case. With `hasUpdates()` in place, `getUpdateFileList()` can go, leaving only `takeUpdateFileList()`. The `correctLocalFileList` overload without a server map can also go, if nothing else still calls it. That needs a check.

Tests should cover the following. Values past 32 bits, up to the 64-bit maximum, compare numerically, with no ERROR records. Each malformed identifier fails on both checks, leaves `newer` false, and produces exactly one record that names the offending path and ID. Another test should confirm that a failed or oversized fetch leaves an existing "Update/filelists.xml" unchanged and leaves no ".part" file behind.